The test suite has grown redundant. Several cases each pin one small fact, and a real-build syntax-error case runs the actual toolchain only to check what the fake-driven tests can show. I want fewer, tighter tests that still prove the same behaviour: a failed build surfaces Cython's diagnostic to the user and restores the declaration files.

The RealBuild case SyntaxErrorReachesTheUserAndLeavesTheTreeAlone builds a broken module for real. It checks three things. The error starts with "Command failed: " and names broken.py:1:9. Both broken.py and hooks.pxd are unchanged afterwards. The directory then holds only .quorvex_build and the two sources. A real toolchain run is probably the costliest way to learn this. The LibraryStubs case RestoredWhenABatchFails already drives a failing batch through the fake manager and checks that hooks.pxd is restored. I am extending it to catch the error and require "app/cli.py:1:4: Syntax error" in the message. That covers the same promise without a real build, so I am dropping the RealBuild case.

Dropping it loses three checks: the "Command failed: " prefix, the check that broken.py is unchanged, and the rule that no stray files remain beside the sources. I still need to see whether any other test covers any of these before I accept the gap. I am doing similar merging elsewhere. The executable-build pxd check is folding into StubbedDuringTheBatchRunsAndRestoredAfter, and the two Splice cases are becoming one.